When Windows is set to "UTF-8 for worldwide language support" (code page 65001), brivano-export writes its export file in UTF-8 instead of an ANSI code page, and the operator is not told. Downstream readers expecting an ANSI file may misread it. The tool should warn the operator when this happens.

Today main builds the ConsoleExportHost and goes straight into ExportRun. The export file follows systemCodePage(), so on a Windows machine set to UTF-8 for every program, the file comes out in UTF-8. Nothing on the console says so. The operator only notices when the file reads back wrong somewhere else. I won't force an ANSI page, because the system's choice is deliberate and the encoder now takes characters of up to four bytes for 65001. What I'll do is follow the system and tell the operator.

The check goes after the host is built and before the run starts. It compares systemCodePage() against the constant for 65001 and, if they match, prints a warning through printError. The message text belongs with the other operator texts, in Italian, saying that the system's code page is 65001 and that the file is written in UTF-8. It is printed once, before any table, and regardless of quiet. I still need to confirm that printError ignores quiet. A test should pin down that the warning appears only under 65001.